The template sheet tests mostly drive the window through its code rather than through its controls. They write grid cells with setTextMatrix, open editors with EditCell, and fill header boxes with setText. Because of this they skip the focus changes, key handling and edit validation that a real user triggers, so a broken keystroke path can still pass. Cell edits and box entries should go in the way a user makes them, by clicking, typing and pressing Enter, in line with the other ward-window tests. Then the tests show what actually happens on screen.

Right now the fixture's type helper sets the grid's row and column directly and calls EditCell. It then checks whether the editor is an editable QComboBox or a QLineEdit, writes the text into it and presses Return. Several tests skip even that and change the Amount cell with setTextMatrix, which never opens an editor and never runs the sheet's validation. The header boxes are filled with setText, and the header department test calls setFocus first. The drug-row test opens editors with setRow, setCol and EditCell, so it checks what EditCell allows, not what a keystroke in a cell does.

The problem is that these calls reach past the layer under test. EditCell does not show whether a typed key opens the cell. A plain setCol does not show what clicking the Spec cell does to the cursor. setTextMatrix skips whatever check the sheet runs when an edit is confirmed. The other window tests are moving to shared helpers that click a cell, type into it and press Enter, and that type into a box, and this file should use the same ones.

So type becomes a one-line wrapper over enterIntoCell on the item grid. It keeps its meaning: it returns true when the edit was taken. The combo-versus-line-edit branching goes away from this file, and I assume the shared helper handles the class cell's drop-down. That needs a look, because the class column is the one case the old code branched for. In the two tests that change Amount to 5, setTextMatrix becomes type(1, Amount, "5") wrapped in ASSERT_TRUE, so a refused edit stops the test early instead of turning into a confusing save failure later. The row 3 emptying and the rows set up in addTemplate stay as setTextMatrix, because that is fixture data and not the behaviour being tested. Name, input-code and department entries go through typeIntoBox, including the empty string for the "no name" and "no input code" save cases.

For the drug-row test I add a small keyInto lambda. It clicks the cell with clickCell and then sends "1" through typeToFocus. The expectations stay the same. On a drug row Amount does not open but Class does, and the Class editor is closed with Escape. Clicking Spec leaves nothing editing and puts the cursor on Amount. After Cancel, nothing opens. One subtlety is that the old code moved through Unit to Spec before the check. Now it is a single click on Spec, so the jump to Amount must come from the click itself. That is closer to what a user sees. If the editor does open, the typed "1" lands in it, which is harmless because Escape follows.

In the header department test, typeIntoBox replaces the explicit setFocus, so I am relying on the helper to give the box focus. The later Return and Tab checks depend on that: Return after a valid code moves focus away, while an unknown code keeps focus and clears the box. Real input also needs a visible, active window. Other fixtures are gaining show() calls, so I should check that this sheet is shown in SetUp before I trust the keystrokes.

The tests should pin down four things. Amount edits are accepted through the keyboard and saved. A stale save is still refused. Empty name and input code still produce their messages and focus targets. Which cells open on a keystroke is now tested through real clicks and keys rather than EditCell.